Several test files each carry their own private copy of the same small helpers. There is a popen-based command runner that merges output and errors, a file writer, a file reader, and shell quoting. The copies have drifted apart. One runner test builds quoted arguments by wrapping paths in bare single quotes, so a temporary path containing a quote would break the command. I want one shared set of test file and process helpers that every test uses. Quoting should be correct everywhere, and a fix to one helper should reach every test that needs it.

The runner-with-settings test defines its own `Outcome` struct and a `runRunner` that calls popen on `TOLVANE_RUN_PATH` with " 2>&1" appended. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also has a `put` that writes bytes through an ofstream. Arguments are wrapped by hand in single quotes, as in `'` + dir + `/'`, which breaks as soon as a path contains a single quote.

A header used by the archive tests does almost the same thing with `CommandResult`, `runCommand` and a `quoted` that also just wraps in quotes. The archive-step test has its own `writeFile`, `readFile` and a `shellQuote` that does escape embedded quotes. The module INI test has another `put`. The LHA test keeps a `setTime`, a `listing` helper, and raw socket includes, probably for a socket helper. That makes four or five near-copies of the same ideas with different quoting behaviour. The cause is that no shared support header for file and process helpers exists yet.

I will move all of this into a `support/files.h` in the `tolvane::testing` namespace. It will offer `CommandResult`, `runCommand` (which appends 2>&1 itself), `shellQuoted` with proper quote escaping taken from the archive-step version, `writeFile`, `readFile`, `setModified`, `namesIn` and `makeSocket`. Each test then pulls these in with using-declarations. I could keep thin local wrappers, but that is how the drift happened in the first place. The one local function worth keeping is `runRunner`, because it prefixes `TOLVANE_RUN_PATH`, which is specific to this test. It becomes a one-liner over `runCommand` and returns `CommandResult`.

The archive-step version of `writeFile` creates parent directories and the old `put` did not. The shared helper should probably create them, which is harmless for callers that already made the folders. The runner test passes values built with `dir / "cfg"` to both `writeFile` and `shellQuoted`. Since `(dir / "dst")` is concatenated with string literals, those expressions apparently yield a string-convertible type from `TempDir`'s operator. I need to check that the parameter types accept whatever that operator returns.

The old header drops its `runCommand` and `quoted`. It includes the new header, and `haveTool` calls the fully qualified `tolvane::testing::runCommand`. In the LHA test, the settings namespace and the LHA namespace each have a nested `testing`. So I use `tolvane::testing::` explicitly there, otherwise an unqualified `testing::` may resolve to the wrong namespace. The LHA test switches `quoted` to `shellQuoted` at every call site and loses its local `setTime` and `listing`. The headers that are no longer needed can go: cstdio, fstream and sys/wait.h here, plus fcntl.h, the socket headers and unistd.h in the LHA test. The archive-step test's leap-day loop can also use SCOPED_TRACE instead of streaming `c.yesterday` onto every expectation.

The existing assertions should keep passing unchanged. The runner still exits with 11 on first start and prints the new-data-file message with the DataFile path. It exits with 0 and the caption text when run with settings. It copies to dst, and to other when `--save-at` overrides. The important thing to pin down is that `shellQuoted` escapes an embedded single quote. A small test of the helper itself, on a path with a quote in it, would lock that in.